The blank page inserted between printed pages builds its own image record, with separate copies of the compression value, the width doubling for two-bit output, and the platform-C band height and compressed-size fields. A printed page builds the same record elsewhere, and the driver is moving its per-platform differences into one place. The blank page's record should be exactly what a printed page of the same size and platform would send, so the two cannot drift apart.

Right now InsertBlankPage zeroes a GDI_SEND_PAGE_PARAM and fills it by hand. It sets compression to 32, whlImgW to width, doubled when twoBits is set, and whlImgH to height. Only for PLATFORM_C does it set rasImgW to width, rasImgH to 768 when HWResolution[0] is 600 and 384 otherwise, and cmpImgBytes to 853. Then it points sendImgBuf at the zeroed bitmap. These values are a second copy of whatever the normal page path fills in. That copy is also another `platform == PLATFORM_C` branch, just as the rest of the driver is replacing such branches with lookups in the platform table. If the printed-page code or a platform's facts change, the blank page quietly keeps the old values.

My plan is to drop the hand-built record and call the shared page_params routine, FillSendPageParam. I pass it the header, the platform, twoBits as 1 or 0, width, height and the bitmap, so the blank page gets the same record a printed page would. Adding a small helper here would only rename the duplicate. I still need to confirm that the shared routine gives the same results as the current code for each platform: the doubled width for two-bit output, and the PLATFORM_C fields at 600 and 1200 dpi. The shared routine probably takes an unsigned char buffer, so the bitmap becomes a std::unique_ptr<unsigned char[]>. Its allocation is unchanged: zero-filled, at least one byte, and done before the page is started. A test should compare the blank-page record with a printed page's record field by field, for each platform, with and without twoBits, and at both resolutions on platform C.